In the form tests, the shared `Window` fixture exposes its members as `View`, `Settings` and `Form`, and the fake view points back at the form through a field also called `Form`. The name `Form` hides the fact that it is the main form's logic object, which the tests drive directly through calls such as `Label1Click` and `GOButtonClick`. The capitalised names also read like the forms' own members. The fixture members and that back-pointer should get clearer lowercase names, and every test that uses them should follow. No test behaviour should change.

Today `Window` holds a `FakeMainView View`, a `FakeSettings Settings` and a `forms::TMainForm Form`. The constructor builds `Form` from the view, the settings and the services, stores `&Form` in `View.Form`, fills `Settings.Stored`, and calls `Form.FormCreate()`. The fake view uses its `Form` pointer in two places. `SetProgressCaption` reads `FBusy` to record whether a step happened during a run. `Close` calls `FormCloseQuery`. Every test then writes things like `window.Form.Label1Click()` and `window.View.Caption`.

The problem is only in the names. `window.Form` sits right next to `window.View`, and in the fake view the field `Form` sits beside overrides like `IsChecked`. That makes it look like a form object in the GUI sense. In these tests it is really the logic under test, driven without any window at all. Renaming the members to `view`, `settings` and `logic` makes the test code say what each one is. The lowercase also matches local naming in the tests, such as `folder` and `window`, rather than the capitalised member style of the form classes themselves.

I could leave `Settings` alone, since nothing is wrong with what it means. But renaming only two of the three members would give the fixture two naming styles, so I rename all three. The back-pointer in `FakeMainView` becomes `logic` too. It points at the same object as `Window::logic`, and giving it a different name would blur that. Its comment still describes it as the form whose `FormCloseQuery` a close asks, and that stays accurate.

One edge case is the member initialisation order. `logic` is built from `view` and `settings`, so both must still be declared before it in `Window`. I keep the declaration order as it is, only renamed. That way the mem-initializer still binds to objects that already exist. The null checks in `SetProgressCaption` and `Close` (`logic != nullptr`, `logic == nullptr`) keep their exact logic.

Beyond the fixture header and source, every test file that touches these members has to follow. In this skip-list test file, the `DuringPreview` hooks, the `Label1Click` and `GOButtonClick` calls, and the checks on `skipListPath`, `FSkipList`, `Caption` and `Checked[MainControl::SkipCheckBox]` all move to the new names. The preview-window and preview-drawing tests need the same change, including `window.logic.FBusy = true`. Other form test files probably use the fixture as well, and I need to search the whole test tree for `.View.`, `.Form.` and `.Settings.` on a `Window` so that none are left behind. The compiler will catch any I miss, because the old names stop existing.

No new test is needed, since this changes no behaviour. The existing suite is what shows that. The skip-list tests should still pass unchanged. That means the first tick creates the user's file and the window picks up the new path and list, and a failed creation leaves `skipListPath` empty and `FSkipList.Lines` empty. The next run should still leave kept textures alone, and the preview should still mark kept entries. Anything beyond a clean build and the same results would point to a mistake in the rename.